Every query of the static index clamps the child it picks at each level to that level's last node. The clamp exists only so that a bad file cannot send a query past its level and make it read outside the blocks. It costs a compare and select per level per query, and that includes the grouped and interleaved searches.

I want that cost gone without weakening the guarantee. Any file that the view accepts, even when only the header is verified, must still keep every query inside the blocks.

The fix should also clean up the neighbouring byte-comparison and alignment code, so that it is constexpr-friendly and passes lint.

Today the descent in the single, grouped and interleaved searches sets each step's node to the smaller of two values: node * kFanout plus the countBelow result, and layout_.last[level - 1]. Without the clamp, a node whose trailing separators are small enough to be counted would yield a child index past the level's last node. The next countBelow would then read beyond that level and possibly beyond the blocks. The built index probably never does this, but a file mapped through StaticIndexView can hold anything. In Verify::header mode nothing checks the separators at all, so the clamp is the only guard.

My plan is to move that guard from every query to the moment the view opens. In each level's last node, the separators that lead to no child must hold detail::highestOf<T>(). A query's countBelow probably never counts T's highest value, so those slots can never push the node past last, whatever the other separators contain.

The slot for separator s of node `node` at level `level` sits at offsets[level] + node * kBlock + s. It stands for child node * kFanout + s + 1. If that child index exceeds last[level - 1], the slot must be padding. The loop runs over levels 1 through levels - 1. Level 0 holds elements, not separators, and an index with a single level never descends. The check costs one block per level, which is cheap enough to run in every verification mode. So I put it before the early return for Verify::header and hoist kPadding above it, because the later bottom-padding check still uses it. With that in place, the std::min and the local `last` copies can go from all three search loops.

I considered two alternatives. One keeps the clamp only for views opened with weak verification. That doubles the search code paths. The other relies on the checksum, which is skipped in header mode and proves nothing against a deliberately written file. The open-time check covers both without touching the hot loop. I still need to confirm that the builder writes T's highest value into exactly these slots. The full-mode separator check probably already implies it, but that needs a look.

The new check compares with detail::sameBits, so I tighten that function as well. It moves from memcmp on references to a constexpr function on values. For floating types it bit_casts to a 4- or 8-byte unsigned integer, so -0.0 and 0.0 differ and the result does not depend on the pointer to the value. Other types compare with ==. Probably the index only admits 4- and 8-byte floats, and that is worth confirming. The alignment test currently uses std::bit_cast on a pointer. I switch it to reinterpret_cast with a lint suppression, since taking an address as an integer is exactly that cast. The header image variable becomes `image` rather than `bytes`.

Tests should open a good file in Verify::header mode after corrupting one separator past the last child, without resealing. One case should hit a lower level's last node and another the top node, and each should expect the message "the separator at element N, past its level's last child, is not T's highest value". The existing query tests must keep passing to show that dropping the clamp changes no answer.